The snapshot and pool code names the station whose log a line belongs to in two languages. The look-ups are already called del_titolare, per_titolare_con_call and di_titolare, but the record fields, local variables, test names, comments and assertion messages still say "owner" (id_owner, n_owner, Qso::owner, RigaScambio::owner). Readers have to keep translating between the two words for the same idea. I want "titolare" used everywhere for this concept, in code, tests and their messages, with no change in behaviour.

The vocabulary is split today. The index and the look-ups over it speak of the titolare: PoolIndicizzato::del_titolare, TabellaScambi::per_titolare_con_call and di_titolare, and the ultimo_titolare / del_titolare pair in StoreSnapshot::indicizza. The data those look-ups return still carries "owner", though. A pool record has id_owner, a QsoDi from pool_verso has id_owner, RigaPool and RigaLibreria store n_owner, and Qso and RigaScambio have an owner member. The pool snapshot test uses that word too, in its helper parameter, its test names, its comments and its failure messages. So in the long-file test, a map named del_titolare is filled using a variable named owner.

The cause is only naming drift, and it has nothing to do with logic. The fix is to choose one term. I could go the other way and rename the look-ups to English, but the surrounding domain names are Italian throughout: righe, lavorato, locatore_estero, pool_contest, aggiorna_ricerche. The public query methods already say titolare. Renaming the fields to match the functions touches fewer call sites that people actually type, and it keeps the whole module in one language. So "owner" becomes "titolare" and its plural "titolari", wherever it names this concept.

In this test file the work covers several things. The righe_di helper's parameter becomes titolare. OwnersInFileOrderForEveryFile becomes TitolariInFileOrderForEveryFile. LeadingBlankOfAnOwnerNeverMatches gets the new word. The long-file test's locals, and its comparisons of p.id_titolare and q.id_titolare, use the new names. The explanatory comments are reworded, for example the one describing numbering by first appearance, where a line's titolare comes before its call. The assertion messages also change, such as "titolare in columns 1-12, blanks around" and "a short line is its own titolare". The file's header comment gets the same wording.

Beyond this file, the struct members have to be renamed at their definitions, and every reader has to follow. That includes leggi_riga_pool setting n_titolare, indicizza filling RigaLibreria::n_titolare, and the Qso designated initialisers in the exchange-table tests. indicizza also compares l.owner() against ultimo_titolare. That accessor probably needs the same rename, so I still need to check it and any other callers across the project. Comments in the contest-library test that talk about a blank owner or an owner cut short should read the same way. A project-wide search for "owner" is the check that nothing is left half-translated. Only this concept should change, though, and not unrelated uses of the English word.

There are a few things to watch. Test names are part of what people and scripts filter on. Anything that selects PoolSnapshot.OwnersInFileOrderForEveryFile or the LeadingBlank test by name needs a look. The failure-message strings change text, but nothing should depend on their wording. The numbering of ids does not change: titolari and calls are still numbered by first appearance from one shared map, and only the field that holds the number is renamed. Because designated initialisers are order-sensitive, renaming Qso::owner in place keeps its position, so the initialiser lists stay valid.

No new behaviour needs pinning. The existing tests are the proof, and they have to compile against the renamed members and pass unchanged. The long-file test is the strongest check. It compares each record's id_titolare and id_call with an independent first-appearance numbering. It compares del_titolare and pool_con_call with a plain pass over the lines. It checks that pool_verso yields its records ordered by id_titolare and then by line. If any reader was missed, or a field was swapped during the rename, that test fails.